The onset benchmark prints the same three metrics, precision, recall and p95 error in ms, for each scored legato case. Today each case writes out those three print calls by hand. The repetition appears in the legato option sweep, the two analysis runs and the same-pitch sung-on comparison. Adding a case means copying the block, and a suffix or unit can easily drift between copies. I want every scored case to report its metrics through one place, with identical names, units and output, so the benchmark's output stays consistent and is easier to extend.

Each scored case in main builds an OnsetScore, either from score() on OnsetDetector::detect over the residual or from vocal::analyzeDecoded(...).onsets. It then calls bench::print three times: name plus "_precision" with s.precision and an empty unit, name plus "_recall" with s.recall and an empty unit, and name plus "_error_p95" with s.p95Ms and "ms". This pattern appears in the legato lambda, in the "legato_analysis" block, in the "legato_seed7_analysis" block and in the same-pitch loop. Two of those spell out the full metric names as literals rather than appending suffixes.

No behaviour is wrong. The problem is duplication. The metric suffixes and units are a convention shared by every case, but nothing enforces it, so a future case could print "_p95" or forget the "ms" unit.

I'll add a small helper in the anonymous namespace, next to score(), that takes a name and an OnsetScore and performs the three prints. The helper has to sit after the OnsetScore definition and score(), and before main. The code offers an alternative: lift the existing legato lambda out and reuse it. That lambda, though, bundles detection on lr with scoring against leg.onsetMs(). The analysis cases score analyzeDecoded output instead, and the same-pitch loop uses a different song. Only the printing is truly common. A helper that takes a ready OnsetScore fits all four call sites without forcing them into one detection path.

At the call sites, the lambda and the same-pitch loop can pass score(...) directly, and the name is built inline. For the same-pitch case, the name is "legato_same_pitch_seed" plus the seed plus "_level_only" when sungOn is false. The analysis blocks already hold the score in a const a and just pass "legato_analysis" or "legato_seed7_analysis". The names I pass must concatenate to exactly the strings printed today. For the analysis blocks, "legato_analysis" plus "_precision" gives the old literal, and the seed7 block works the same way. The lambda already passes names like "legato_onsets_default" that get the suffixes appended, so those names are unchanged. The helper takes the name as a const std::string&. The same-pitch call builds a temporary string, which binds fine, and the literals convert implicitly.

Other code uses bench::print the same way, and it probably doesn't need touching, though any other OnsetScore printing elsewhere in the file is worth a quick look. The check here is that the benchmark output is byte-for-byte the same as before: the same metric names in the same order, with the same units. Diffing one run's output before and after the change pins that down. Any downstream tooling that parses these names should then see no difference.